The test that checks a namespace value containing an ampersand is shown unchanged has its call to FormatXMLString wrapped in an awkward way. It should be laid out like the surrounding tests so the file reads consistently, with no change to behaviour or expectations.

Right now the test ANamespaceValueWithAnAmpersandIsShownUnchanged breaks the line after the opening parenthesis of diagnostics::FormatXMLString and puts the XML literal on a continuation line of its own. That is probably how a formatter handled an older column limit, and it no longer matches how the line would be wrapped today. I break instead after platform::toUtf8( and keep the FormatXMLString call together with its string argument on one line. That keeps the input coupon readable as a single unit next to the function it is passed to.

The expected string, the input literal and the assertion all stay exactly as they are. This is purely a layout change, so the test still pins down the same thing: the ampersand escape in the namespace value comes back untouched and is not escaped a second time. Nothing else has to change, though other tests in the file may be worth checking for the same odd wrapping.